The program is gaining other small JSON files besides the slab file. The main one is a floor file that holds several slabs, with their fields in the same form as a slab file. Today, the only way to read such a file is tied to the slab file. That covers the careful read that refuses pipes, folders, devices and anything over the size limit, the "could not open" message, and the check that the text is JSON at all. Those rules should apply the same way to the new files, with the same messages, without copying the logic and letting the copies drift apart.

Right now readSlabFile does everything in one body. It checks the file's status before opening, because opening a pipe for reading would wait for a writer, and it refuses anything that is not a regular file. It refuses a file whose reported size is above maxSlabFileBytes. It then reads at most one byte past that limit into a buffer, so a file that grows while it is read is also refused. Every failure is wrapped in readFailure(path, …), and the "too large" text is hard-coded to say it is not a slab file. A floor file needs exactly this reading behaviour, but probably with its own limit and its own wording for an oversized file.

I'll split the reading part into readSmallFile. It takes the path, a byte limit, the too-large reason and an output string. It returns the bare reason on failure and nothing on success, leaving the readFailure wrapping to the caller. I considered having it return the text or an error as a variant, but an out-parameter with an optional reason mirrors the notJson style already used here and reads naturally in an if-with-initializer. readSlabFile then calls it with maxSlabFileBytes and the existing 1 MiB message, and wraps the reason in readFailure as before. It goes on to notJson unchanged, so the messages it produces should be identical. readFailure and notJson are internal, so I'll expose thin wrappers, fileOpenFailure and jsonProblem, and declare all three in the header with comments.

There are edge cases to keep. When file_size reports an error, the size check is skipped, and the bounded read still catches an oversized file. Errors from open and read keep their errno-based reason, and the descriptor is closed on the read error path. The buffer is assigned maxBytes + 1 bytes, so the limit is a parameter now rather than the constant.

Other code moves alongside this. The parser needs parseJsonObjectText split out of parseSlabRequestText, plus small wrappers for settings, choices and numbers, so the floor reader can reuse the slab rules. calculateSlab is split into its checking and analysis steps so that a floor can run them per slab. Tests should pin down that a slab file's error messages are unchanged: for a folder, a pipe, a file over 1 MiB and invalid JSON. They should also check that readSmallFile honours a custom limit and custom too-large text. Finally, a file of exactly maxBytes should read fully, while one byte more should be refused.